Writing a matrix file into the binary prepared-data store is slower than it should be. The file writer is never told how large the finished .npy file will be, even though the header and cell count fix that before any byte is written. Store writes should make use of the known size so that saving large payloads costs less time.

Today `write_matrix_file` creates the `NewFile` before it builds the npy preamble, and passes only the directory, stem, extension and pending-name callback. So the writer learns the file's length only as bytes arrive. Yet the final size is fully determined by `preamble.size()` plus `header.data_bytes()` once the stored type and shape are settled. I will compute the preamble first and pass that total into `NewFile`. The writer can then probably reserve or map the whole file up front, instead of growing it write by write. It must be the exact size, not an estimate: if `data_bytes()` disagreed with the cells actually written for the float64 or bool case, the file would end up truncated or padded.

I still need to check the other `NewFile` call sites, to see whether the new size argument is optional or has to be supplied there too. The comment in `BinaryPreparedDataStoreBase::write` that speaks of copying "into the page cache" may no longer describe how the data moves, so I'll trim it to just copy and checksum. A test should confirm the written file's length and contents for both cell types, including a zero-row matrix. The long-to-wide benchmark needs more iterations and repetitions so that timing differences are measurable.